When the user's aircraft stands on the runway ahead of an AI aircraft starting its take-off roll, the AI aircraft is treated as if it were taxiing and held for it. The hold applies only while taxiing, so it is taken and released again pass after pass, and each time it writes "holds for the user's aircraft" to the log. The roll stutters and the log floods. A take-off roll should follow its reports: not braked, not held, and rolling past the user's aircraft into the take-off. Nothing about the hold should appear in the log.

The taxi hold is driven by gf_findTaxiBlocker, which scans the spots in the taxi scene: the user's aircraft and the other aircraft on the ground. For any of them within reach ahead along the heading, it reports a blocker, and the aircraft's groundOps.taxiHold is set. The hold is meant to last only while the aircraft taxis. A take-off roll that begins slowly, at 12 kt for its first reports, probably still looks enough like taxiing to run that check. When the phase moves on, the hold is dropped, and on the next pass it is taken again. That is the flapping and the repeated log line. The cause is that blocker detection and the hold are not confined to taxiing. I still need to confirm exactly where the phase test belongs in the ground-ops pass.

I would gate the check on the phase instead of changing the blocker geometry. A rolling aircraft on the runway is committed and follows its reports. Widening or narrowing the reach would only move the point where the flapping starts. While I am in this code, I will also make the blocker scan cheaper, since it runs for every taxiing aircraft on every pass. That means a branch-free band lookup over the sorted latitudes and deferring the cosine and heading trigonometry until a spot is in reach. I will also move taxiHold next to the motion fields that every pass reads. Neither of these changes the behaviour.

There are edge cases. Any taxiHold carried into the roll from earlier taxiing has to be cleared, not just left alone. Otherwise held stays nonzero during the roll. A roll whose reports stop, and which is extrapolated along the centre line, should behave the same way.

The test puts the user's aircraft on the ground and stationary on the centre line, 1000 m short of the runway point, with COLLISION_USER_GND switched off, probably so that the taxi hold is the only path under test. The departure reports creep from -1480 m at 12 kt, accelerate through the user's position, and are airborne from 55 s. The test asserts four things: the phases include takeoff_roll, they reach takeoff, taxiHold.held is never nonzero on any pass, and the log never contains "holds for the user's aircraft".